Saves, checks and status updates reach the database through the global data source and standard user. Transactions are also opened on that global, so which calls belong to a caller's transaction is never stated at the call site. It should be explicit: the caller holds the transaction and hands it to each operation. Everything written inside must stand or fall together. A transaction opened inside another, as in the group-ID save, must act as a savepoint of the outer one rather than as a separate transaction.

Today each operation, such as funSaveKunde, funSaveAuktionnew, saveGruppenID or SaveStatus, opens its own connection with Database::open(gsDataSource) and filters or stamps rows with gsStandardUser. A Transaction is also built from gsDataSource. So whether a save joins the caller's transaction depends on hidden global state, not on anything the caller passes. saveGruppenID opens yet another Transaction on the same global, and its relation to an outer one is not visible where it is called.

I want every operation to take a store value first, carrying the data source and the user, and to open its connection and read the user through it. A transaction is built from a store, and store.within(tx) gives a store bound to that transaction, which the caller passes down. I prefer this to making Transaction register itself in some ambient global, because that would keep the membership invisible. Each saved column that used gsStandardUser now reads store.user. All callers have to follow: checkImport, acceptImport (which wraps every step of the import in one transaction), SaveStatus, SaveStatusMail, and the contact helpers. Any other callers still need a look.

The test should pin down both outcomes. In the first case a contact is saved and then an auction with an invalid date fails. The uncommitted transaction goes out of scope, and no contacts and no auctions may remain. In the second case contact, auction and the nested saveGruppenID all go through the bound store, the transaction is committed, and exactly one contact exists afterwards.